The test for how an INI file's state is classified is harder to read than it should be. It stores the expected state as a plain int, keeps a separate "was it written" column that is always derivable from the state, and builds the oversized case by padding the file with zero bytes. That padding muddies what the case checks once NUL bytes count as unreadable. Several write cases also just restate unreadable encodings. I want the state test keyed directly on the state, with its own NUL case, and the write table trimmed of cases that belong there.

Right now `Estados_data` has five columns: bytes, a `tamano` to grow the file to with zeros, the link target, the state cast to `int`, and an `escrito` flag. A small lambda, `fila`, fills them, and it sets `escrito` to exactly `estado == EstadoINI::Legible`. So that column carries no information of its own. The test body then works out the real path by hand, opens a `QFile`, writes, optionally resizes, and reads the file back through another lambda. Comparing `int(LeerDocumentoINI().Estado())` against an int also means a failure prints numbers, not state names.

The more pressing issue is the "17 MiB" row. It makes the file large by resizing it, which pads with zero bytes. I want a row where a NUL byte after otherwise good text makes the file `Ilegible`. With that rule in play, a zero-padded file could fail for two different reasons, and the row would no longer show that size alone gives `DemasiadoGrande`. I'll append `QByteArray(17 << 20, ';')` to the text instead. That keeps the content a comment the parser accepts, so only the size is wrong. The new "NUL" row is just `texto + '\0'`, expected `Ilegible`.

To use the enum as a column directly, I need `Q_DECLARE_METATYPE(EstadoINI)` near the top of the file. Then `QFETCH(EstadoINI, estado)` and `QCOMPARE(LeerDocumentoINI().Estado(), estado)` work without casts. I derive `legible` locally from the state, drop the `fila` lambda, and write each row with plain `QTest::newRow` calls. The UTF-16 row needs an explicit `QByteArray(...)` around the encoder result so the stream gets the right type.

For file handling I'd rather use the test environment's own helpers to write and read the INI than repeat `QFile` code here. If `EntornoPrueba` lacks `EscribirIni` and `LeerIni`, they have to be added. The order changes: I create the link first, then write through `RutaIni()`. For "enlace a un fichero" the bytes then land in `real.ini` via the link, which relies on the write following symlinks, as `QFile` probably does. I need to check that `EscribirIni` doesn't replace the link with a regular file. The final `isSymLink` check catches that. For the broken and looping links, bytes are empty, so nothing is written. Reading back should then give an empty array, matching `bytes`, and I should confirm that `LeerIni` returns empty rather than failing on a missing target.

In the write table, the UTF-32LE, UTF-32BE and BOM-less UTF-16LE rows only assert that writing is refused. The UTF-32 row and the BOM-less UTF-16 row (big-endian there) in `Estados` already check the refusal plus the untouched bytes. So I drop those three write rows. I also drop the lone-surrogate UTF-16LE row. It isn't mirrored in `Estados`, so I should check whether invalid UTF-16 is still covered somewhere before relying on that.

What the test should pin down: each row's classification compared as the enum itself, and writing succeeding exactly when the state is `Legible`. Afterwards the file must hold `"[a]\nk=2\n"` on success and the original bytes unchanged otherwise. The oversized row must fail only on size, a trailing NUL must be unreadable, and the INI path must stay a symlink whenever a link target is given.